The robustness test where a client floods requests without reading its answers judges the server by this process's resident memory from /proc/self/statm. It allows a growth of 24 MB. That measure is noisy. It depends on the allocator, on Linux, and on everything else running in the test process. It can pass or fail for reasons that have nothing to do with the server. I want the test to check directly that the server holds only a few requests' worth of queued output for the flooding client.

Today the test reads resident pages before the flood and again after it. It expects the difference to stay under 24 MB. That number mixes in heap fragmentation, memory the allocator holds on to, and the client side of the test, which lives in the same process. A real regression could hide under 24 MB, and noise could push a correct server over it. What the test cares about is whether the server stopped reading from the client while its answers were still unsent. The honest measure is how much output is waiting to go out. Each connection already keeps a backlog. So I'll have the core sum backlog sizes over conns_. Server exposes that as queued(), run through core_->call so the read happens on the core's own thread and does not race with it. The resident() helper and the before snapshot can then go.

For the bound: each request queues 21 messages and answers. If every flooded request were taken, that would be about 420,000 items. A server that pauses reading should hold only a few requests' worth, so asserting queued() below 4096 leaves room while still catching unbounded buffering. I keep the byte count `off` in the failure message for context. The check runs after the sleep and after another client is confirmed to be still served, so the backlog reflects what the server actually took. The rest of the test is unchanged: after it, the client reads again and should get its answers in order.